When a report is saved as PDF, words that contain "fi", "ff" or "fl" (such as "Justificadas", "oficina", "diferencia", "flujo") do not come back as typed when the text is copied from the PDF or searched in a viewer. The letter pairs turn into single ligature glyphs, so a search for "Justificadas" misses the line. Spanish labour reports are full of such words, so this makes the saved PDFs hard to search. The PDF text should extract exactly as it was written, whatever the font size or weight.

ReportPainter::writePdf draws each text item of a ReportDocument with Qt's text shaping. With the usual fonts, shaping replaces "fi", "ff" and "fl" with ligature glyphs. The PDF then probably maps each of those glyphs to a ligature code point, or to nothing useful, so extraction tools return something other than the two letters. The layout on the page looks fine. Only the extracted text is wrong, which is why nothing caught it so far.

The fix belongs where the painter sets up the font for each text item: turn ligatures off there so every letter is its own glyph. I would rather do it once in the painter than change the report texts or the builder, because every report goes through that path and the document model should keep the plain strings. Bold items and small sizes take a different font, so the setting must apply to every font the painter builds, not only the default one.

The test should build a one-line report with the affected words in a normal cell, plus a bold 8-point "Justificadas" cell. It writes the PDF and runs pdftotext on it. It should check that the whole sentence comes back verbatim and that "Justificadas" occurs exactly twice, which covers the bold small cell too. pdftotext may be missing on some machines, so the test is skipped when QStandardPaths cannot find it rather than failing.